When the application exits with an unsaved expert draw list, the operator is asked whether to save it. Answering No, or hitting a store that fails, drops the list silently and leaves no trace. Draws and removals elsewhere are meant to be on record, so a list thrown away at exit is a gap in the audit trail. What is wanted is that every draw list dropped at exit is recorded: which experts were on it, when it happened and who was logged in. If that record cannot be written, the operator is told.

Today ExitApplication loops on the "您有未保存的抽取记录,是否需要保存？" question. It breaks out when storeDraw is missing, when storeDraw fails (after reporting the failure), or when the store returns true. It also leaves when the question itself is answered No. On every path it then clears DrawUnsaved and closes screens, so nothing tells a kept list from a dropped one.

I'll track a local `kept` flag inside that loop. It is set only on the two paths where the list actually survives: storeDraw being absent, so nothing here decides its fate, and a store returning true. A No answer and a failed store both leave `kept` false, and a store returning false loops back to the question as before. After the loop, a dropped list goes through a new recordDiscard helper. It builds a DrawEvent of kind Discard with the clock's time, the current user name, and the expert ids taken from column 0 of every row of DrawList. It passes this to RecordDrawEvent on the draw's Trail(), the same way the delete-row and draw paths elsewhere record their events. If the write fails, I show a critical message but still let the exit go on. Blocking exit on an audit failure would trap the user.

A test should pin three things. A No answer writes exactly one Discard event carrying the listed ids. A failed store also writes one. A successful store writes none.